`tanrel skills remove` says nothing when a skill file cannot be deleted, for example because its folder is read-only. It still reports success, and the user believes the skill is gone when it is not. The command should keep going through the other skill folders and report what it did remove. It should still record the declined choice, then exit with an error naming each file it could not remove and why.

Today removeSkill calls platform::removeFile, which discards the unlink result. It then pushes the file onto the removed list either way, so skillsCommand prints "Removed …" for a file that is still there and returns success. I need a delete that reports failure. I'll add a deleteFile beside removeFile in both platform backends. It treats ENOENT as success, because a file that is already gone is what we want. Other errors become a "remove <path>: …" error. I keep removeFile as it is, since other callers probably rely on its silent form. removeSkill then returns both lists, the removed files and the failures, and keeps going after a failure so one stuck folder doesn't block the rest. It only tries removeEmptyDir when the file is actually gone.

In skillsCommand I still set Skills to "declined" and save the settings even when something failed. Otherwise a later run could write the skill back. The failure texts are joined with "; " and take precedence over a save error. "Not installed" should only print when nothing was removed and nothing failed. A test should make one folder undeletable: chmod 0555 for a normal user, chattr +i as root, where permission bits don't stop deletion. It should then check the error text, that the other file is removed and reported, that the stuck file remains, and that the settings say declined.